The demonstration's playback controls (pause and resume, stepping forward and back through recorded steps, speed changes, and the pause after each examined rectangle) are tangled into the session class with the point set, editing and search. Their flags and the recorded history are scattered across its members, so they are hard to follow and hard to test apart from a full session. The controls should live in one self-contained piece that the session drives, behaving as today. A key pressed during a pause should take effect at once rather than after the wait.

Today `Session` holds `paused_`, `advance_`, `skipPause_`, `history_`, `shown_`, `latestStepCount_` and `speed_`. It implements `togglePause`, `stepForward`, `stepBack`, `faster`, `slower`, `recordStep`, `showRecordedStep`, `holdWhilePaused` and `pauseMilliseconds` itself. `sweepDemo` records a `DemoFrame` after each examined rectangle, repaints, processes events, loops in `holdWhilePaused` while paused or replaying, and then, unless `skipPause_` was set, calls `services_.pause` for the time `pauseMilliseconds` computes from `speed_` and Ctrl. `runDemonstration` resets the playback fields when it starts and again when the outermost level ends. `newPositions` clears the history because recorded steps refer to the old set.

None of this logic needs the point set or the best-rectangle search. It needs only the window services and whether a demonstration is still running. Yet the only way to exercise it is through a whole session, and its state is spread across seven places in `Session`. There is also a timing wrinkle. A step forward pressed while running only sets `skipPause_`, so if the user presses it during a pause, that pause runs out and the following one is skipped. The controls run while the demonstration waits, so each of them should end the current wait and let the step logic look again.

I'll move all of it into a `DemoPlayer` class that owns the history, the flags and the speed. It takes a `WindowServices &` and a `running` predicate, so it can ask whether the mode is still `Demo` without knowing about `Session`. The session keeps one `player_` and drives it with a few calls: `begin()` when a demonstration starts, nested or not; `record(frame)` after each examined rectangle; `afterStep()` in place of the hold loop plus the pause; `end()` when the outermost level finishes; and `forget()` when the set is replaced. I considered keeping the methods on `Session` and forwarding each one, but that doubles the surface for no gain. Exposing `player()` lets the window and the tests reach the controls directly. `DemoStep`, `DemoFrame` and the pause and speed constants move with the class, and the session header includes the new header.

Edge cases to keep. A nested demonstration must still start with fresh controls and history while `speed_` persists across demonstrations. Only the outermost end resets the controls and drops the history. A demonstration stopped by events must unwind at once, so `afterStep()` has to return immediately once `running` turns false, just as the old code paused only while the mode was `Demo`. The check `index >= points_.count()` after the wait stays, since commands handled during it may have replaced the set. `forget()` must clear the history and bring `shown_` back to 0, as `newPositions` did.

Everything that called the controls on the session, probably the window's key handling and the drawing code that reads `paused()`, `speed()`, `reviewing()` and the reviewed frame, has to go through `player()`. The drawing code can use `reviewedFrame()` instead of indexing the history itself. The tests in the demonstration-controls suite switch to `session.player()`. They also start the run with `search(true)`, the path a user takes, rather than calling `runDemonstration` directly, which may not stay public; that still needs a look.

The tests should show that an undisturbed run and runs with pause and resume, stepping back, stepping forward and speed changes all examine the same rectangles in order and end with the same best rectangle and statuses. Pausing should hold the sweep, with the repaint count fixed while paused. A forward step during a running pause should end that wait. Stopping mid-pause should unwind at once, and so should a nested demonstration. The history should be cleared when the set changes.